The comments in VornDB::append give the wrong reasons for the order of its steps. They say the clock is read first because nothing reads the time before the call returns. That is not why it is early, and it is not why reading it before the file lock is acceptable. The note on when the key is looked up is also hard to follow. Maintainers need accurate reasons so they do not move this latency-sensitive code carelessly. Separately, the shared log's version bump should not pay for an atomic read-modify-write when its callers already serialize it.

append calls keys_.prefetch_slot(hash) and then reads platform::wall_clock_micros() before check_key and lock_file. The current comment justifies that order by saying nothing reads the time before the call returns, which does not explain it. The real point is overlap. The clock read probably carries a fence, and if it came later that fence would stall on the slot load the prefetch just started. Reading it first lets the clock and the load run together. The cost is that the time is taken before the lock, so entry times may not rise in file order. That is only acceptable if no reader compares entry times. The new comment will state that, so I still need to check every reader of the stored time before writing it. The lookup comment gets the same treatment. When delta (enable_delta with a float value) holds, keys_.locate runs early because the difference needs the key's state; otherwise the lookup happens after the entry is built. The "likely" prefetch note just gets "Meanwhile" to tie it to that sequence. The code in append does not change, so the existing tests should cover it.

In SharedLog, publish() uses fetch_add with release ordering. If every caller holds lock(), a relaxed load followed by a release store gives readers the same result without a locked instruction. I need to confirm that every caller of publish really holds the mutex, because a single unlocked caller would lose increments. A concurrency test that appends from several threads and checks the final version count would pin this down.